On Windows, the game-file chooser opens with "All files" selected. Windows users looking for the game executable have to switch the filter to programs by hand. On Windows the dialog should start on executables. On Linux it should keep starting on all files, because programs there carry no ".exe".

Today chooseGameFile builds the QFileDialog once, in AnyFile mode with AcceptOpen, and sets two name filters: "All files (*)" first and "Exe (*.exe)" second. The first filter is what the dialog selects initially. That default suits Linux, where the game binary has no extension. On Windows it hides nothing useful and makes the user scroll past every DLL and data file. I could put the Exe filter first on Windows, but then the order of entries would differ between platforms. Instead I keep a single list and, under Q_OS_WIN, call selectNameFilter with the same string held in one local, so the selected text cannot drift from the listed text. The comment needs updating to describe both platforms.

AnyFile mode still lets a typed name through whatever the filter is. Alongside this, the stored game path gets native separators, so Windows shows backslashes. A test should check, on Windows, that selectedNameFilter equals the Exe entry when the dialog first opens, and elsewhere that it is "All files".